Right-clicking an entry on the treemap does nothing useful today. The folder tree and the total list each have an entry menu with Open, Copy Path, Move to Trash and the rest, but the treemap offers none of it. To act on a big file spotted in the picture, the user first has to find that file in one of the lists. A right-click on the treemap should open the same entry menu the lists use, acting on the entry under the cursor. That way the treemap becomes a place where the user can act on files, not only a picture to look at.

The entry menu is built only from a tree view. `TEntryMenu::MenuFor(QTreeView*)` makes the `QMenu` parented to the tree and gets its entries from `SelectedEntries(tree)`. The treemap has no rows and no selection model, so there is no way in for it. The binding already has a `ContextMenuRequested` signal that carries the entry and a point, but nothing probably listens to it yet. I will split `MenuFor` into a second overload that takes a parent widget and a vector of entries. The tree version then just forwards its selection to it, so the list menus should behave as before. This is better than building a separate, smaller menu for the treemap. The items, the handling of removals and the action object names all stay in one place and cannot drift apart.

On the binding side, a `UseEntryMenu(TEntryMenu&)` method connects the signal to a lambda. The lambda wraps the single entry in a vector and runs `exec` on the menu at the given point. A right-click on empty space probably sends a null entry, so the lambda returns early and shows no menu. The signal carries a const pointer while the menu takes mutable ones, which forces a const_cast. `TMainForm::FormShow` has to call this after `BindEntryMenu`. The menu then reuses the main form's engine handlers, which get wired up later.

The test needs to pin down several things. A context-menu event on a pdf pixel must open a popup that contains `actOpen` and `actMoveToTrash`. Triggering `actCopyPath` must put that exact file's path, ending in `/misc/d.pdf`, on the clipboard. Because `exec` blocks, a zero-delay timer has to inspect the active popup, trigger the action and then close the menu.